The command-line parsing source and its tests are written in an older brace and line style. Function bodies open their brace on a line of its own, and short `if` and `while` bodies sit on a separate line. The rest of the codebase puts opening braces on the same line and keeps short statements on one line. Other files show both styles, which makes reviews noisy and diffs harder to read. The file should be reformatted to the project's common style, with no change in behaviour, so that it reads like its neighbours and later edits stay small.

The parsing functions `NextSingleByteChar`, `IsBlankOrControl`, `SkipProgramName`, `ReadDecimalNumber`, `SkipBlanks` and `ParseSaverSwitch` all put the opening brace of the function on its own line. Short conditional and loop bodies are split onto a second line, for example the quote-skipping loop, the trailing blank-skipping loop, the `if (end) *end = p;` store and the `ActionPreview` assignment in the `'P'` case. Other files being touched alongside use attached braces. They join short bodies onto one line when they fit, break over-long lines, and put `case` labels and their statements on separate lines. This looks like a single formatter configuration being applied across the tree.

I am changing only whitespace and line breaks, not tokens. That keeps the edit purely mechanical and the output of every function the same. The edge cases that matter are the logic that must survive untouched. These include the unsigned comparison in `IsBlankOrControl` (1 to 32), the unsigned `> 32` test in the unquoted branch of `SkipProgramName`, the `next` callback used only inside quotes, and the null check on `end` in `ReadDecimalNumber`. They also include the nonzero-number condition before setting `ActionPreview`. I will check that each one-line form still guards exactly the statement it guarded before, with no braces needed and no dangling-else risk.

The accompanying test files get the same treatment. TEST bodies open on the same line, and the long `EXPECT_EQ` with its streamed message is joined onto one line. No new test is needed, since behaviour is unchanged. The existing cases already pin down the behaviour that must not move: quoted and unquoted program names, double-byte stepping inside quotes, decimal parsing stopping at the first non-digit, and the switch grammar. They should pass unchanged before and after the reformat.